The renderer can only write audio, so checking how a reverb setting actually decays means rendering a file and inspecting it in another tool. I'd like `orlune-render --analyze PICTURE.png` to draw the wet impulse response's decay for whatever state, preset and `--set` values are given, captioned with those settings. Also: `--help` currently prints usage as an error and exits with failure; it should explain the options and succeed. A 24-bit render that clips does so silently and should warn. A `--set` value outside a parameter's range should be refused with a clear message.

Right now `main` parses the command line with a local `parse` into an `Options` struct. The usage string doubles as the error text, so `-h`/`--help` comes back as a "failure": it goes through `fail`, which prints to stderr with the `orlune-render:` prefix and returns 1. Settings are applied inline in the render path, after the bus layout is agreed, in this order: saved state, then preset, then each `--set`. The WAV is written by `writeWavAtomically` with no word about samples beyond full scale, even though 24-bit output cannot carry them.

The decay picture needs the same settings as a render, in the same order, or the picture would describe something other than what a render produces. So I'm lifting the state/preset/settings sequence into one `applySettings` function that returns a one-line problem, and calling it from both paths instead of copying it. The parser is growing again, with `--analyze` and a real help text. Rather than extend the local one, I'm moving it into its own `RenderOptions` unit: `parseRenderOptions` takes the working directory explicitly, so it can be tested without touching the process, and `renderHelp` is the full text. `--help` then becomes an ordinary flag: printed to stdout, exit 0. Filling in the default bundle moves into `main`, after the help check, so asking for help doesn't depend on where the plug-in lives.

The analysis branch comes after `--list-presets` and before any input handling. It checks up front that the picture's folder exists and that the bundle is a directory, so a typo fails before the plug-in is loaded. It loads the plug-in at `options.rate` and `options.blockSize`, applies the settings, and hands off to `reportDecay` with a caption from `describeSettings`. The caption reads like "preset Cathedral · hall_decay=3 · 48 kHz, wet impulse response". The rate is printed to one decimal with a trailing ".0" dropped, so 44.1 stays and 48 loses it. "default settings" stands in when no preset is named. This branch sets no buses layout; `reportDecay` probably has to prepare the plug-in itself, and I still need to check how it handles channel layout and the wet-only response.

Out-of-range values are a second concern. `resolveSetting` should refuse a `--set` outside the parameter's range with a message naming the range, and only clamp when asked. That needs `parameterRange`, which reads the texts at normalised 0 and 1. Presets are different: the plug-in itself holds a preset's values to range, so `presets::load` has to pass `false` and keep loading quietly rather than start skipping values. `parameterValue` is probably there so the analysis can read the actual current decay time back in the parameter's own unit.

For clipping, `writeWavAtomically` gains a `FullScaleOverflow` out-parameter. After a successful write, if any samples overflowed, I warn with the count and the peak in dBFS, and suggest lowering `--set output` or writing 32-bit float. This is a warning, not a failure: the file is still written whole.

Tests should pin down several things. `parseRenderOptions` resolves `--analyze` against the given working directory. `--help` sets the flag rather than returning an error. Missing values and unknown options still produce messages. The caption comes out exactly right for state, preset and several settings, and for rates like 44100 and 48000. An out-of-range `--set` is refused while a preset value is clamped. A 24-bit write of over-full-scale samples reports a nonzero count and the right peak, and a 32-bit write reports none.